The streaming XML parser interface that the expat parser and the sheet scanner share (handler, input, attributes, limits and the refusal messages) lives in the expat parser's header. Code that only needs the interface, such as the scanner's test helpers, has to pull in expat. Both parsers should behave the same from the handler's side. A text should reach the handler before the event that follows it, and a suspension inside it should hold that event back. A handler's error should say where the text begins. A part that has been refused should stay refused, with the same error, however often parsing is resumed.

Right now the expat parser's header carries two things. The first is the whole shared interface: SplitXmlName, XmlLimits with its token and depth limits, the messages TokenTooLong, SpaceTooLong, TooDeep and DoctypeNotAllowed, and XmlAttributes over expat's name/value array. It also has XmlInput, XmlHandler, and XmlParser with a virtual Pump, Suspend, ParseAll, Where, Line and a throwing Fail. The second is ExpatParser itself, which calls XML_StopParser and XML_GetCurrentLineNumber. The test support header includes the expat header only to reach XmlParser, XmlHandler and XmlLimits.

I want the interface in its own header, which the expat header includes. The scanner and the test helpers can then depend on the interface alone. XmlNames stays here, since only the expat parser's constructor takes it. Nothing in the moved declarations needs expat types. XmlAttributes wraps a plain const char** and a separator, so it moves unchanged.

The second need is behaviour after a failure. Pump is virtual today, so each parser decides what a later call does after one has thrown. I want a refused part to keep throwing the same error, not parse on and not produce a different one. Giving each parser its own "already failed" state would duplicate it, and the differential tests would let the two drift. So I make Pump a non-virtual entry point on XmlParser and have each parser implement a virtual ParseOn. The base can then probably remember the first error and rethrow it. ExpatParser and SheetScanner both rename their override to ParseOn. Suspend, Where and Line stay virtual. ParseAll keeps looping on Pump, so it goes through the same guard. The scanner's internal fallback still calls expat_->Pump(), which is the guarded path, and that is what I want.

On the scanner side, text needs the same ordering expat gives. A text is delivered before the token after it, so a Suspend from Text holds back the next start or end tag. If the handler throws from Text, the position reported should be where the text begins (line 1, column 4 in "<a>text<1/a>"), not the bad tag after it. Runs of white space outside the root end where a non-space token begins. So two runs split by a comment are each measured on their own and must not be refused as one long run. AtEnd now takes the position it stands at so a trailing run can be closed there. Decode turns CR LF and CR into a line feed in text, and in attribute values also turns tab and LF into spaces and resolves references. Its output is never longer than its input, so it can write in place.

The test support helpers also change. The parser construction inside ParseXmlEvents becomes a reusable MakeXmlParser(kind, xml, handler, piece, limits) with defaults, so a test can drive Pump itself with its own handler. I still need to check every other place that includes the expat header only for the interface, and every caller that overrides Pump.

The tests should pin down several things. With suspensions at each text, "<a>x<b/>y<![CDATA[z]]><c>&amp;</c></a>" gives the same event order and breaks for both parsers. A handler throwing on "text" is located at column 4 before the malformed "<1/a>" is reached. A mismatched tag after a suspended text is refused at line 1, column 7. A further Pump after any refusal throws the identical message. The limits table should also get the case of two white-space runs separated by a comment, each within the limit, which must not be refused.